The setup tool can show alerts, copy text and open links on the desktop, but it cannot connect a browser. For that mode it needs to check whether a given browser is installed, launch that browser on a URL and learn later whether the launch worked. It also needs to show a cancellable progress panel during the attach wait, and to keep window events flowing while work from other threads is handed back to the main thread.

Today the exported start function builds the `Desktop` value by aggregate initialization, listing three lambdas in order: alert, clipboard copy, URL opening. The `Desktop` struct is gaining five more function members: browser detection, browser launch with a completion, the progress panel, running the event loop for a number of seconds, and posting work to the main thread. A positional brace list of eight callables would be hard to read and easy to get out of order. So I build a default `Desktop` and assign each member by name. Members whose signatures already match, such as `UrlOpener::openWithDefaultHandler`, `BrowserLauncher::isInstalled`, `BrowserLauncher::launch`, `showProgressPanel` and the new `EventLoop::run` and `postToMain`, can be stored as function pointers. The clipboard copy keeps its lambda because it captures the bundle path. The test fake changes the same way, and simply leaves the new members empty.

I still need to check that each pointer's signature matches its `std::function` exactly, including the by-value `LaunchCompletion`. `EventLoop::run` returns at once on a negative or NaN number of seconds, and it caps the timer at the int range. `postToMain` does nothing when no application exists. Tests should pin these down, and also that a posted call runs on the main thread.